The NTX page reader decodes node pages through bare magic offsets and the ntxGet16/ntxGet32 helpers, so it does not match the newly documented file layout. The node view should read the key count, slot table and item fields at the named layout offsets, with behaviour unchanged, so the format is defined in one place.

NtxNodeView reads the key count with ntxGet16(p), finds item i through the slot entry at p + 2 + 2*i, and takes the child at item offset 0, the record number at 4 and the key at 8. Those numbers now have names in the index header next to the layout description: kNtxKeyCountField, kNtxSlotTable, kNtxItemChild, kNtxItemRecno and kNtxItemKey. The writer and the header reader already use readLe16/readLe32 from little_endian.h. I will make the view use the same names and helpers, so a reader checks one table instead of working back from arithmetic. A thin wrapper over ntxGet would only keep a second spelling of the same thing.

The result must be byte-identical. Each offset keeps its value (0, 2, 0, 4, 8), and leaf() still means child(0) == 0. readLe16/readLe32 probably do the same little-endian decoding as ntxGet16/ntxGet32, but I should check their definitions. I also need to check whether any caller still uses ntxGet; if none does, the helpers can go. Existing tests that walk real Clipper index files should pass unchanged. A small test building a node page by hand and checking count, child, recno and key would pin the offsets down.